Skinned meshes draw wrong when vertex weights don't add up to one. Weights that sum to less than one pull the vertex toward the mesh's origin, and a vertex that no joint influences (for example a prop on a partly skinned mesh) collapses onto the origin entirely. Imported weights should be drawn as a whole, and unweighted vertices should stay where the mesh puts them.

Today the vertex shader builds skinMat as a straight weighted sum of four joint matrices, and the importer copies Assimp's per-vertex weights into WEIGHTS_0 unchanged. A vertex whose weights total 0.5 therefore gets a half-scaled matrix and is drawn halfway to the origin. A vertex with all-zero weights gets a zero matrix and lands on the origin. I fix this in two places. In the importer, I normalize each vertex's influences before filling the array, but only when the total is positive and finite, so a vertex with no influences keeps all zeros. In the shader, I start skinMat at identity and blend only when the weight sum is above zero. This also covers all-zero weights on data that didn't pass through the importer.

The CPU reference used by the skinning tests, deformOnCpu, has to treat a zero matrix as identity, and the check that looks for the old skinMat source text goes. The importer test should read WEIGHTS_0 from the Body actor's polydata and assert that every vertex's four weights sum to 1 within 1e-6, for the file whose weights added up to 0.5. A render test should zero the weights of some vertices and check the drawing still matches the CPU blend.